Profile descriptions and copyrights written with `write_icc` lose any character beyond U+FFFF, such as an emoji. Each decoded code point goes to LittleCMS as a single wide character, so the text stored in the profile is probably truncated or garbled rather than the intended character. Version 4 profiles should keep these characters intact, stored the way UTF-16 requires. Version 2 profiles should still show exactly one '?' per character they cannot carry. Users naming profiles in any language or with symbols need these texts to round-trip correctly.

Today `wide_from_utf8` decodes the UTF-8 option into code points and pushes each one as `static_cast<wchar_t>(code)`. `write_text_tag` then hands that wide string to `cmsMLUsetWide`. A version 4 'mluc' tag holds UTF-16, so a code point above U+FFFF needs a surrogate pair. A single `wchar_t` carrying the whole code point is probably cut down to 16 bits on the way in. I want the text converted straight to UTF-16 units, with supplementary characters split into their high and low surrogates. A shared `detail::utf16_units` helper does that. `check_text_field` takes over the UTF-8 validation, which is probably shared with other text fields such as the OCIO title, instead of this file keeping its own decoder.

Version 2 needs care. Once surrogates exist, the ASCII pass would turn both halves of a pair into '?', giving two marks for one character. I skip the low-surrogate range 0xDC00–0xDFFF, so the high half alone becomes the one '?'. I also build a fresh string rather than mutating in place.

The test cannot read the text back through LittleCMS's wide-string getter. LittleCMS 2.14 returns each 16-bit unit separately and later versions join them, so the result depends on the installed library. Instead I read the raw description tag with `cmsReadRawTag` and check that it starts with "mluc". I take the first record's length at byte 20 and its offset at byte 24, both big-endian, and bound them against the tag size. Then I decode big-endian 16-bit units. The description should yield the ASCII letters, then 0xD83C, 0xDFA8 for U+1F3A8, then a space and 0xE9. That last value shows that characters within the basic plane are still single units.